The add-flow tests fake the node's remote pin status in a shape Kubo does not use. They expect a single object with a "Pins" array, keyed by the "arg" query item. A real node takes the CID as "cid" and streams one JSON line per pin. Without a status filter it lists only pinned pins, so a queued one returns nothing. The tests should model that, and the status polling should still count and finish correctly. Coverage is also missing for an empty folder upload, a connection dropped mid-upload, and whether the pin list refreshes after an add in each content mode.

The helper remoteStatus builds a body of the form {"Pins":[{Cid, Status}]} and returns it as one compact JSON document. The /pin/remote/ls routes read the CID from the "arg" query item, and the polling test counts polls per CID through argsSent, which always reads "arg". The fake therefore matches whatever the poller does now, not what a Kubo node answers. A client that passes these tests could still send the wrong query item and misparse a streamed answer.

I'm rewriting remoteStatus to emit a single newline-terminated JSON line with Status, Cid and an empty Name, which is the per-pin line Kubo streams. That makes QJsonArray unused, so its include goes. The routes read "cid" instead of "arg". argsSent gains an optional item name, defaulting to "arg", so the other commands keep their callers unchanged and the remote ls counts can ask for "cid". The bigger semantic point is in the polling route. A CID that is neither the one that turns pinned nor the failed one now gets an empty stream, because without a status filter a node lists pinned pins only. The test still expects the stuck CID to be asked exactly 120 times and the pinned one at least 3 times. So the poller must probably treat "no line for this CID" as still pending rather than as an error or as done. The poller and parser in the client need a look to match this.

While I'm in this file I want to pin down behaviours that have no test yet. The first is the refresh after an add. In "pinned" content mode the list refresh should be asked for before the result box opens. In "unpinned" mode it should not have been asked for by the time the box opens. I reset the window with contentMode set and wait for the first refresh and for refreshBtn to be enabled again. I route /refs/local to an empty answer and count /pin/ls plus /refs/local requests. Then I sample that count while the result box is open. Comparing it with the count taken before the add gives the expected mode-dependent result without timing guesses.

The second is an empty folder. It yields folder parts only, so the /add request carries one part and there is no file total. The progress dialog should stay a busy bar with maximum 0 and the label "Uploading\n(wrapped root)". The statuses should name both "empty" and "(wrapped root)", and the result text should carry the root CID.

The third is a connection dropped during a large upload. I write an 8 MiB file and cap the fake node's request bytes at 512 KiB. The message should start with "Add failed: " and the controls should come back as in the other failure rows. The upload is logged before the body is built, so sentCount for /add is 1 in every row, including the unreadable one. The node itself records no /add request for the unreadable and the dropped rows. I'm asserting both counts so the difference between "attempted" and "received whole" stays visible. This relies on setRequestByteLimit in the fake node, which probably has to exist or be added there.

Finally, one long ternary in the unpin-local notification check gets wrapped onto two lines. That is formatting only, with the same two expected strings.